A forked canvas currently ends up sharing its font's internals with the parent canvas, including font engines cached by whichever thread last used that font. When forks draw text on worker threads, this sharing is unsafe. Each fork should own an independent font with identical appearance.

PrepareFork copies the parent's state into the fork. It fills the image with Unwritten, then assigns font_, the colours and the other settings. QFont is implicitly shared, so after fork.font_ = font_ the fork points at the same private part as the parent. That private part holds font engines tied to the thread that last used it. A fork that draws text on another thread would then touch engines belonging to a different thread. A plain assignment cannot fix this because it only adds another reference. Building a new QFont from family and size would risk dropping attributes such as weight, style or stretch. So I copy the font, then change a property to force a detach, then set it back.

The property I use is pointSizeF: I set it to the size plus 1.0 and then restore the original. There is an edge case I still need to check. If font_ was given a pixel size, pointSizeF probably returns -1, and writing a point size could switch the font from pixel sizing to point sizing. I should look at how font_ is set. A test should confirm that the fork's font compares equal to the parent's and that text renders identically in both.